The skinned windows (main clock, menu, message, options, splash) draw their labels in whatever default font the system provides. On many desktops that font is wider or larger than the one the fixed layouts were sized for, so text overflows or clips. The copyright line in the main window is one that gets cut off. All skinned windows should render text in a compact sans serif at a consistent small size so labels fit their fixed positions everywhere.

Each skinned window is a PictureBox with a fixed size in tw() units, and its labels sit at hard-coded coordinates. Nothing sets a font, so the widgets inherit the platform default. Its metrics vary across systems and often exceed the widths the layout assumes. I want one shared font definition next to the other artwork helpers such as appIcon(). It should list metric-compatible families in order, Liberation Sans, Arimo, Arial, Nimbus Sans, Helvetica, at 8.25 points. Each top-level window, meaning MainWindow, FileMenu, MessageWindow, OptionsWindow and SplashWindow, applies it in its constructor so child labels inherit it. I prefer that to setting a QApplication-wide font, because other dialogs probably shouldn't be forced into this size.

The copyright label at x=120 runs toward the F1 label at 4320. Even with a compact font, the trailing "All rights reserved." is probably too long, so I'm shortening the text. Any widget that sets its own font would ignore the shared one and still needs a look. A test should check that a label in each window resolves to the shared font, and that the copyright text fits before the F1 label.